The main window does far more than show things. It builds the live item table. It creates the poll cycle and hands it the unit search. It routes download replies and log clearing through the poll cycle. It rebuilds the table after programming, and it copies link and table state back into the settings on close. Tests can only reach this logic through accessors that expose the window's insides. I want the live-display behaviour to live and be testable on its own, apart from the window. The window should keep only presentation and control wiring, and behave exactly as it does today.

Today `CMainDlg` owns `items_` and `poll_` directly, and `OnInitDialog` does most of the wiring. It builds the table from `OptionsApply::liveItemSettings` with the button text colour. It constructs `CPollCycle` and installs a `UnitSearch` closure. It calls `link_.SetOwner`, passes the poll cycle to `DownloadCommand`, and sets a log clearer that sends `CLEAR_PERIODIC_LOG`. `followDownload` swaps the poll cycle's download receiver as the download starts and stops. `saveConfiguration` copies the port, the timeouts, the labels and the shunts back into `settings_`. `OnProgram` rebuilds the table by hand when the second volt label changes. None of this is presentation, yet the only way to exercise it is through the window. That is why the header carries test accessors such as `pollCycle()`, `items()` and `downloadCommand()`.

I'll move this into a `LiveDisplay` owned by the window through `live_`. It owns the table, the poll cycle and the download runner. The window then asks it for a few coarse operations: `buildItems`, `searchPortsShowing` (the window still supplies the code that paints `commStatus`), `applySettings`, `takeLinkBack`, `takeProgrammingResult` and `collectSettings`. `DownloadCommand` is built from `live_->download()` alone, so the receiver swapping and the log clearer stop being the window's concern. I could instead push everything into `CPollCycle`. It is already large, though, and the download and the item table aren't polling. A separate owner keeps each piece focused, and it gives tests a seam without the dialog.

For reading state I'll stop calling many small getters on the poll cycle, such as `slotText`, `slotColor`, `batteryStatus`, `efficiency`, the capacities and `firmwareVersion`. Instead I take one `UnitSnapshot` per refresh and read from it. A snapshot taken once per handler gives consistent values across the loop, and the window depends on one value type instead of a wide getter surface. Since the float version now comes from the snapshot, `firmwareVersionChanged` needs only the text, and the handler drops its float parameter.

A few things need care. `done()` can run before `OnInitDialog`, so both the stop and the save stay guarded on `live_`. The configuration is still saved only after `collectSettings` has filled `settings_`. `refreshButtons` used to guard on `download_`. Now it reads `live_->download().isRunning()`, which is valid once `live_` exists, and `live_` is created before `refreshButtons` is first called. The `runningChanged` connection moves to the runner and goes straight to `refreshButtons`. The explicit `refreshPollFlags()` in `OnInitDialog` goes away, so `LiveDisplay` probably has to do it while building. I still need to check that. `OnProgram` should call `setupSlots` only when `takeProgrammingResult` reports that the table was rebuilt, which matches the old behaviour of rebuilding only on a label change.

Elsewhere, the header drops `CLiveItemTable`, `CPollCycle`, `followDownload` and `saveConfiguration`, along with the test accessors. The includes for `CPollCycle`, `OptionsApply`, `UnitSearch` and `DownloadSequence` leave this file. `DownloadCommand` needs a constructor that takes the runner. Any tests that reached through the window's accessors have to move to `LiveDisplay`, or be rewritten against it.

Tests should pin down several things. `collectSettings` must copy the link's port and timeouts and the table's labels and shunts into the settings. The download must receive replies only while it runs, and clearing the log must send the periodic-log reset code. A programming result must rebuild the table only when the volt label differs, while still storing the capacities. Taking the link back after options must restore the poll cycle as the link's owner.